The map engine test binary creates a UI application that reads and writes configuration in the user's real config location. Running the tests can therefore change or depend on a developer's own settings. Each test run should get its own isolated, throwaway config location that is cleaned up afterwards.

Right now main calls PrepareHeadlessWebEngine and then builds a ui::TApplication straight away. Nothing redirects where the application keeps its settings, so the tests probably share state with the real user profile. That is bad in two ways: a developer's settings can leak into results, and the tests can leave files behind. The file already pulls in a temp_folder helper, but that only gives scratch space. It does not point the application's config lookup anywhere.

I will put a scoped private config folder helper in test support. In main it has to be constructed before TApplication so the redirect is active when the application starts. It also has to outlive the application, which declaring it first handles, because locals are destroyed in reverse order. The helper itself still needs writing. A test for it should check that config paths point inside the private folder while it lives, and that the folder is gone and the old setting is restored afterwards.